Several source files are wrapped as if the line limit were shorter than the project's configured one, so expressions break awkwardly and disagree with what the project's formatter produces. Bring this file and its siblings in line with the formatter's output, with no change in behaviour.

In this file, problemsText breaks the conditional inside the stream into the lines vector at a narrow width, splitting the .arg call across two lines. In listen, the showMessage warning call spills onto a second line although it fits on one. The other files have the same pattern. That includes a two-line regular expression declaration, an empty constructor body spread over three lines, and a lambda passed to step that is split for no reason. All of this points to the code having been wrapped to a shorter column limit than the one the formatter now uses. Running the formatter over these files is the fix.

I won't hand-tune individual lines. Hand edits would drift from the tool again. It is better to let the formatter decide, even where it chooses a different break inside the ternary, as it does in the load lambda that calls printError. Nothing semantic changes: the message text, the ternary conditions, and the arguments to showMessage all stay the same. No test is needed beyond checking that the build passes and that the formatter reports no further differences.